Several test sources no longer match the project's formatting style, and the processes test file is one of them. Its includes are out of order, some lines run past the column limit, and trailing comments in the argument-splitting table are padded to a column that the formatter does not produce. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own work. The file should look exactly as the formatter would leave it, and no test should change what it checks.

The file checks three things. It checks how a command line is split the way the Microsoft runtime splits it. It checks how a program is looked up the way the Windows process start looks it up. And it checks, through the Eco fixture, that a child process gets its arguments and is waited for. The logic is sound. The problem is only the layout, and the same drift shows up in the sibling test files for the machine folders, the shell links and the clean-up markers. Those are probably being brought in line at the same time, so this file should follow the same rules.

Here is what the formatter objects to. First, `<thread>` is included before `<filesystem>`. Include sorting wants the standard headers in alphabetical order inside their block, so `<filesystem>` has to come first. Second, the comments in the splitting table were lined up by hand to one wide column. The formatter aligns trailing comments within a run of consecutive lines to the nearest column that fits that run. The table is broken in two by the entry with one empty string between "a" and "b", which has no comment, so each run gets its own alignment. The first three entries end up at a narrow column and the next group at a slightly wider one. I won't fight that. Hand alignment across the break is exactly what keeps getting reformatted.

Third, several statements are longer than the limit. These are the loop over the drive's file list, the regsvr32 case in the lookup table, the `for` header in `Ricevuti` that reads NUL-separated records, the expected vector in the Eco arguments test, and the permission check on `.tieni`. I'll let the formatter choose the break points rather than picking my own. For the regsvr32 brace initializer, that means one element per line. For the `for` loop over the list of file names, the whole list drops onto continuation lines after the colon. For `Ricevuti`, the body of the one-line `for` goes onto its own line with no braces added. Adding braces would be a style choice beyond what the formatter does, and I want the diff to be purely mechanical.

I'll edit nothing by hand beyond running the tool. A partly hand-formatted file would just drift again the next time someone saves it. The other files in the set get the same treatment. That includes the lambda case table in the shortcut tests and the `FileDiLavoro` array, where the formatter now lines up columns in a different way. I won't touch those beyond the formatter's output, since they are probably handled alongside.

The edge cases to watch are the ones where reformatting could change meaning. The raw string literals, such as `R"(C:\Setup\" x)"` and the backslash cases, must keep every character inside the delimiters. Realigning only moves the whitespace and the `//` comments outside them. The adjacent string literals in the shortcut test's expected value are joined at compile time, so wrapping them across lines is harmless. Moving the `Ricevuti` loop body to the next line keeps it as the loop's single statement.

No new test is needed, because no behavior changes. The check is that the suite builds and every existing case still passes with the same expectations. Every splitting case, every lookup case, the exit code and argument list seen by the echo child, the execute bit set on the `.exe` and left off the data file, all stay as they are. A second run of the formatter over the file should produce no changes at all. That is the real proof the drift is gone.